The share of the font size that a picture text's capitals take, 0.72, is written out twice. The viewer uses it when it sets picture texts, and the picture writer uses it when it measures its labels' ink. Nothing ties the two together. If someone changes one and not the other, label boxes no longer fit the drawn text, and labels either collide or sit needlessly far out. The two should draw on one shared definition, so they cannot drift apart.

Text_Ink here turns a text height into points per table unit with height / 0.72 * kPointsPerCm / 2048. Picture_Text in the viewer computes its Pango font size with the same bare 0.72 divisor. The header comment here also says "height over 0.72". The two only agree by coincidence of literals, yet this file's whole purpose is to match the viewer's layout closely. The natural home for the value is the header that already defines the graphic records, next to the OLI_REC_* numbers. There I can give it a name, OLI_CAPITALS_OF_FONT_SIZE, with a comment saying that OLI_REC_TEXT_HEIGHT is the height of the capitals. Both sides include that header or can include it. I prefer that to keeping a private constant in each file, or to having the writer reach into the renderer's internals. A constexpr double keeps the arithmetic identical, so results should not move at all.

Here I add the include of the records header, replace the literal in Text_Ink, and reword the header comment to name the constant instead of the number. The viewer's size computation takes the same name. I should grep the rest of the project for other stray 0.72 divisors tied to text height. A test can check that Text_Ink's boxes are unchanged for a few texts and heights. Better still, it can check that a label measured here matches the ink Pango reports at the viewer's size, for both sides.